Startup-folder parking and launch-target checks lose characters when a path or file name isn't representable in the narrow string form. An example is a profile like "C:\Users\José" or shortcuts named in Korean. Parking and restoring then miss or misname files. These rules need to work on the platform's wide names unchanged.

Today BeginsWithDriveLetter, DisabledStartupFolder and IsMovedStartupEntry only take Text. So the startup parking code narrows every name that FindFirstFileW returns and widens it again before calling MoveFileW. A name like "한글 메모.lnk" does not survive narrowing, so the file it names is never found. I want wide overloads of these three rules that keep the same semantics, so callers can stay in std::wstring end to end. DisabledStartupFolder strips the trailing backslash and appends "[無効]", and gives back empty when nothing is left. IsMovedStartupEntry accepts non-folders whose name is non-empty and does not begin with a dot.

The drive-letter check needs care. In UTF-16 the first character may be a surrogate pair, so the colon sits at index 2 rather than 1. The size check has to guard both the empty string and a lone character. The wide callers in startup parking and folder menus move to these overloads. Tests should cover a non-BMP first character with and without the colon, a UNC path, "C", empty, "\\" giving empty, and accented and Hangul names.